When a spreadsheet's first data row has fewer fields than there are titles, the import dialog's column list must show blanks under the missing columns rather than misbehave. Its progress bar should also read empty as soon as the dialog opens, not only once an import starts.

In FillColumns, each column's sample cell comes from the first data row. That row is index 1 when there is a header and 0 otherwise. The `any` guard checks that this row exists and that it has an entry at index c. The guard looks right, so a short row should already leave those cells empty. But the read itself uses unchecked operator[], and a future change to the guard could quietly read past the row. I'll switch that read to at(), so any such slip throws instead. Separately, ProgressBar->setValue(0) only happens at the top of Run. Until then the bar holds whatever value the widget starts with, probably not 0. I'll drop that reset from Run and set 0 where the dialog is built, which still needs a look.

The test should load a file whose titles are Name, Cost and Room, whose first data row is just Lamp, and whose later row is full. It should check that the grid has three rows, that row 0 shows Lamp, that rows 1 and 2 are blank, and that the progress bar reads 0 straight after construction. A second import through the same dialog probably still needs the bar to start from zero, so I'll confirm nothing else relies on the reset in Run.